Reading and writing track files now has its own component that works against the store, and store().WriteTrackFile / LoadTrackFile are no longer how callers get at that. The train window test that saves an edited train and reloads it must use the track-file component so it keeps compiling and still checks the round trip.

The test that checks an edited train comes back from the saved file calls store().WriteTrackFile(path, 0), then InitTerritoryData, then store().LoadTrackFile(path, 0). It asserts that both return 0 and then reads back TrainId "203" and the description "Night freight". The track-file code has moved into a TrackFile class built on the store, so these store methods are no longer the entry point. The same switch is being made in the other tests that save and reload territories. Simulation saves are moving to SimulationFile in the same way.

I'll include store/track_file.h and construct TrackFile(store()) at each call, using Write(path, 0) and Load(path, 0). The arguments stay the same as before. The object is cheap and holds no state between the calls, so I construct it inline rather than keep one in the fixture, as the sibling tests do. The test's meaning doesn't change. It should still pin down that the train ID and description survive a write, a territory reset and a load.